The socket and frame header still has a few declarations wrapped onto two lines even though they fit within the project's wider line length. This does not match how the rest of the code is now laid out, and it adds noise whenever the headers are compared or reviewed. The declarations of SocketSelect, DecodeFrame and SendFrame should follow the common formatting, with no change to behaviour or signatures.

In this header, SocketSelect, DecodeFrame and SendFrame are declared with their parameter lists broken early, as if the line limit were narrower. The neighbouring ReceiveFrame declaration already runs to a longer single line, so the layout is inconsistent within the file itself. The wider formatting pass, which puts short one-line function bodies onto their own lines and regroups some includes, should also cover these declarations. Here that means joining DecodeFrame and SendFrame onto one line each. SocketSelect stays split, but at a different point: int& readyCount moves up to the first line and only timeoutMs wraps.

This is whitespace only. Parameter types, names, order and the explanatory comments stay exactly as they are, so callers and the definitions are unaffected. The SocketSelect definition in the implementation file should be wrapped the same way so that the declaration and the definition still read alike. I'm deliberately not reordering or renaming anything and not touching the comments, to keep the change purely mechanical. No new test is needed. The check is that everything still builds and the existing tests still pass, and ideally that the formatter reports no further changes for this file.